When service names are on but CA passing is off, a change to an input service's SDT free_CA_mode flag alone currently counts as a PSI change, so the SDT is rebuilt for nothing. Only changes the output actually carries should trigger a rebuild. A name change should still trigger one.

Today CPsiBuilder::SetServices returns false at once when the stored map equals the new one. Otherwise it returns m_bServiceNames || (m_bCaPass && bFreeCaChanged). So with m_bServiceNames set, any difference counts as a change, even one that only flips bFreeCa, which the output ignores without CA passing. I want to track two things. bNamesChanged covers an added or dropped service, or any field other than bFreeCa. bFreeCaChanged covers an added or dropped service, or a flipped bFreeCa. Each option then answers only to what it publishes. To get bNamesChanged, I copy the stored CServiceInfo, set its bFreeCa from the new entry and compare it with operator==. That keeps the check right if fields are added later, which listing the fields by hand would not.

I handle added or removed services once, through the size mismatch plus a missing key. Once the sizes match, any removed key shows up as some new key missing from the stored map. That way I no longer need a second pass over the stored map. A test builds a names-only builder and flips bFreeCa on one service, which must return false. It then renames that service, which must return true.